Drawing the state areas fills each run of same-ink cells in a band as its own rectangle. A band with many short runs therefore walks every row of the band once per run, and each of those passes sets up its colour again. That cost grows with the number of runs rather than with the band's area.

I want each band drawn with one pass per row, whatever the number of runs. The output must stay byte-for-byte the same as filling each run separately, in both RGB24 and YUV, at every kernel level. Property tests should prove that equivalence.

Today DrawStateAreas groups neighbouring cells with equal colour and opacity into a run and calls BlendFillRect once per run over the band's rows. Every call covers the full height of the band, so with many runs the frame rows are walked many times. Each walk blends only a small horizontal slice and pays the colour set-up again. Within one band the runs share no pixel, so each byte is blended at most once. The only thing that changes across the row is the colour and weight. That allows one row to carry a weight and a precomputed share, c·(256−w), for every byte. A single kernel can then apply (d·weight + share) >> 8 to each byte, and a byte with weight 256 and share 0 is left unchanged.

The other option the code suggests is BlendColumns with its byte windows. That is built for a single colour, so it does not help when neighbouring runs have different inks. Per-byte inks keep the row pass simple and vectorisable. The arithmetic matches the fill formula c + floor((d−c)·w/256), so byte-exact equality with BlendFillRect is possible.

The risky part is YUV. AddRowInk has to reproduce BlendRow's pair rules exactly. A first odd pixel alone gets only its Y1. Whole pairs get Y0 U Y1 V. A trailing even pixel gets Y0, U and V, or only its luma when it is the last pixel of an odd-width row. Runs can also start at negative x or go past the width, opacity can fall outside 0..100, and weight 256 must be skipped so that it does not overwrite a neighbour. Band rows y1..y2 are clipped in BlendRowInks. ClearRowInks resets only the byte span that the previous runs touched, so reusing one RowInks across bands stays cheap.

Beyond the canvas, the kernel table needs a blendInkRow entry. It needs a C reference and an SSE2 version, and probably the other SIMD levels too, which still needs a look. The helper in the canvas source fills weights and shares by doubling memcpy so that setting a run costs a few calls instead of a loop per byte.

In this test file I am adding two properties. InkRows compares every SIMD level's blendInkRow with the reference on random lengths up to 199 bytes. Weights range over 0..256 and every third repetition is biased to the edges 0, 1, 255 and 256, with shares derived from a random colour byte. RowInksEqualOneFillPerRun builds canvases in both formats at sizes that include width 1, odd widths, and 719 and 722. It tiles a row with random runs that sometimes leave gaps, sometimes start at −1 and can overrun the width, with opacities from −5 to 105. It adds them as inks at the reference level and compares BlendRowInks at every available level against one BlendFillRect per run. The row range starts at a random y1 from −1 to h−2, and y2 lies 1 to h rows below it, so clipping at the top and bottom is covered.

To use the Size struct in the new test it has to move from lower in the file to the top. I will delete the later definition so the file does not define it twice.